When a series load is overtaken by a newer load, or its window closes, or the app quits, the file readers keep going until every file of the old series is read. That wastes time and workers and keeps a dead load busy in the background. The readers should stop before their next file once the load is cancelled, and the completion should still run, so that the caller learns the load was stopped.

Right now readSeriesFiles loops from range.begin to range.end and reads every file unconditionally. readSeries either runs that loop on the calling thread when there are fewer than kParallelReadFiles files, or spreads the 17 chunks from readingChunks over tasks on the global queue in a dispatch::Group. In neither path can the reading be stopped. I want a LoadCancellation handle passed down, and the loop should check it before each file. Checking between files, rather than inside a file read, keeps each record whole, and it also covers the case where a task is still queued behind busy workers when the cancel comes: that task starts, sees the flag, and reads nothing. The handle goes into each task lambda by value, so it probably shares its state with the loader's copy. I need to check that in LoadCancellation.

`done` has to run even after a cancel, since the loader's completion is what turns the result into a stopped outcome. So I keep the group and its completion as they are, and only the loop exits early. The new parameter defaults to an empty cancellation, so the existing callers still compile. A test should cancel first, then run with 15 and with 40 files to cover both paths, and check that `done` fires and that the dictionary's reads stay empty.